The transfer benchmark gives too little to go on when a run fails. It quietly returns -1 and says nothing about whether the sender or the receiver exited badly, or whether the received file came out wrong. The YMODEM-1K rows against lrzsz's rb also misbehave often. rb's final ACK gets lost on the pseudo-terminal, so the sender waits through its retries and the timings are skewed. The Kermit comparison also has no vorn-to-vorn row for 90-byte packets with window 1. The benchmark should report why runs fail, time rb fairly, and include that row.

Right now `once` computes a single `ok` from both wait statuses and the byte comparison of the received file against the source. It returns `t` or -1 and keeps no record of which condition failed. I'm going to split the file comparison out into its own `same` flag. When the run fails, I'll print the raw sender and receiver statuses to stderr along with whether the file is intact or differs. The return value stays exactly as it is, so `best` and `row` treat failures the same way as before. I'm printing the raw `st1`/`st2` and not decoding them, because that is enough to tell a signal from a nonzero exit.

The rb problem comes from how lrzsz finishes up. When it exits on a pseudo-terminal, its flush often discards the last ACK it just wrote. The sender never sees that ACK and keeps retrying until it gives up. I could tune retries or timeouts in vorn, but that would hide a fault in the peer. Running rb behind `socat - SYSTEM:'rb -q -y'` puts it on a socket, where the exit flush doesn't throw away pending output. I'll leave a comment next to the `Side` saying why. sb stays as it is, and so does the lrzsz baseline `lr`. That baseline pairs sb with rb, so it now goes through socat too, and both rows in the comparison run under the same conditions. socat has to be installed wherever the benchmark runs.

I'll also add a row for "Kermit 90-byte window 1, vorn->vorn", measured against the same C-Kermit pair baseline. Sending vorn to vorn may push more data at the reader than before, and inbuf elsewhere is being enlarged to twice MAXLONG. Probably that headroom is needed, and I still need to confirm it. A useful check is that the new rows produce a time and not -1, and that no "failed run" lines show up on stderr.